The test fake app assembles its own internal command request and responder, and the program keeps a separate local helper that translates an incoming invoke request before dispatching. That leaves two copies of the same glue, and tests never run the path the real app uses. Tests should drive the dispatcher through the same entry point as the program. The confirm-dialog hook should also take one bundle of texts instead of four loose strings, so callers cannot mix up their order.

Today `FakeApp::invoke` builds a `services::CommandRequest` by hand, wrapping the promise in a `services::Responder` and passing `this` as the app pointer. The program's anonymous `dispatch` helper does the same from a `desktop::InvokeRequest`, picking `Payload::from_bytes` or `Payload::from_json` from the raw flag. Because the two build the request separately, anything the dispatcher does at that boundary is only exercised from the program. I want `services::dispatch_command` to accept the command table, the `AppHandle` and the `desktop::InvokeRequest` directly. Then the program's invoke handler calls it inline, the helper goes away, and the fake builds an `InvokeRequest` from name, payload, window and a reply callback and hands it over with `*this`. The fake passes a ready `services::Payload`, so the shape of `InvokeRequest` and how the payload is built inside the dispatcher probably need a look. Both callers must move together.

While I'm in the fake, `show_confirm_dialog` switches to a single `desktop::ConfirmDialogTexts`. The nested `ConfirmDialogSeen` struct then duplicates it, so the recorded dialogs become that type, and existing assertions on recorded fields need checking. With the fake going through the real entry point, a dispatcher test can pin down that a body throwing a std exception, a non-std value, or throwing on a task worker fails only its own call with the expected message, and that a later command still answers.